The UTF-16 stdio header already covers stream I/O such as fwriteU16 and perrorU16, but its printf-family section is empty. Callers with UTF-16 text have no way to format it to stdout, a stream or a buffer. They need the whole family: printf, fprintf, sprintf, snprintf and the bounds-checked _s variants, each with a va_list form. Sizes and results should count UTF-16 code units, and streams should receive UTF-8. Null streams, buffers and formats and format errors need clear, documented results.

At present the header stops at perrorU16, and the section headed "The printf family" is empty. The engine behind it is being written separately. It scans the format for "%", stages runs of UTF-16 and writes them to streams through the UTF-8 stream writer. Floating-point conversions go through a helper that formats a double magnitude, so there is no dependence on the runtime's long-double width. What this header still needs is the public declarations. I mirror the C names with a U16 suffix and take charU16 formats, so callers pick them up with no learning curve. I return int32_t rather than int, to match the fixed-width style used elsewhere. Every variadic function gets a v-form taking va_list, so wrappers can forward arguments.

The contract is the delicate part, and it goes in a comment above the block. Counts are in UTF-16 code units, even for streams that receive UTF-8. A null stream or buffer gives -1 with EBADF, a null format gives EINVAL, and a format error also gives -1. Truncation differs by variant. snprintfU16 returns size when it cuts the text. sprintf_sU16 returns -1. snprintf_sU16 returns size, or -1 on a format error. Tests should pin down each of these returns and errno values. They should also check that a surrogate pair split across staged runs comes out as "#", and that UTF-8 output is correct across the stage block boundary.